The hearing-range check keeps no record of what happens during a run. When the listener answers a question, nothing notes which frequency was tested, which tones were played, what the listener answered, or whether the answer was right. When a question is abandoned, that is lost as well. When the upper or lower limit is found, it is only shown as on-screen text. The other checks are gaining a per-question log, and the range check should feed the same log. Each asked question, each abandoned one and each found limit should appear there, so a run can be reviewed afterwards.

Today the range procedure's Answer only reports correctness, message text and, when a bracket closes, the limit in upperLimitHz or lowerLimitHz with a resultText string. AbandonQuestion returns nothing. It moves RANGE_QUESTION back to RANGE_READY and resets m_slotIndex. So there is nothing the caller can write to a log. The interval and sound card procedures are getting the same treatment: their outcomes carry logRows of CheckLogRow, and the interval abandon call returns rows. I want the range check to match that shape so the caller can handle all three the same way.

The question as asked is the same data in two places: on a normal answer and on an abandon. So I'll build it once in a const QuestionRow. It sets the check (RangeUpper or RangeLower, depending on m_upperPhase) and the frequency (m_testFrequency as text). For the played field, it turns the m_pattern slots into a bool array of RANGE_SLOT_COUNT and passes that to RangePatternText. It defaults the judgement to NotJudged. Answer then fills in the answer text and a Right or Wrong judgement. AbandonQuestion returns the untouched row, which keeps "not judged" honest for a question the listener never answered. For the found limits, a small ResultRow helper in the anonymous namespace builds a Result-kind row with the limit in value. Unlike the interval result, it leaves the frequency empty, because a range limit belongs to no band.

Edge cases: the answer text must not index RANGE_ANSWERS out of bounds. A selection outside 0 to RANGE_ANSWER_COUNT therefore gets an empty answer, while the judgement still follows outcome.correct. AbandonQuestion must return an empty vector when no question is open, such as a second abandon or an abandon before StartQuestion, and it must still reset m_slotIndex. I build the question row in Answer before the phase or the test frequency changes. If I built it after, the upper-limit step would already have switched m_upperPhase to false and moved m_testFrequency to the lower bracket, and the row would name the wrong check and tone. Each result row goes in right after its question row, so the order matches the order things happened.

Callers of AbandonQuestion that ignored a void return will still compile. But whichever code writes the log needs to collect these rows, along with outcome.logRows, and that needs a look. RangeOutcome needs a logRows vector and the header needs the new signatures. I should also confirm that RangePatternText and RANGE_ANSWERS exist in a shared header.

Tests should follow the style now used for the sound card check: compare the formatted rows from each answer against the expected question row, plus a result row when a limit is found. That means checking the RangeUpper and RangeLower check names, the frequency, the pattern text, the answer caption and the Right or Wrong judgement. They should also cover one NotJudged row from abandoning an open question, and none from abandoning when no question is open.